The in-memory preferences suite used in tests cannot say whether its stored contents have changed since the last look. Callers such as the control mailbox need this to notice writes cheaply, and the test store should report a change whenever, and only when, a write actually alters the suite.

Today InMemoryPreferences keeps its values in a map guarded by a mutex, and it has nothing that identifies one stored version from another. The base Preferences class is gaining a virtual changeStamp() that returns nothing when a store cannot tell. The file-backed store answers from the file's identity and times. The in-memory store needs its own answer, or mailbox tests can't exercise the "did it change?" path. I'll keep a write counter, a std::uint64_t (hence <cstdint>), and return it as a string under the lock. A counter is simpler than hashing the whole map on every call.

The counter only means something if it moves on real changes. set and clear bump it, and so does a remove that finds the key. In update, I return early without counting when an absent key is removed or the new value equals the old one. Tests should check that the stamp stays fixed on no-op updates and removals, and moves on real ones.